On the pay-break page of the results form, the place numbers beside the percent and payout boxes stay on screen even when their rows are hidden. When the pay break is not shown, or fewer places are paid, a column of orphan numbers is left with no fields next to them. Each number should appear and disappear together with its row. Two existing behaviours also need tests: a rejected percentage on a place is reported and reverted, and "JPGs for all LBoard checked" narrows the list to checked games only until the page changes.

PayBreakSheet builds one row per place, for places 1 to kPayPlaceCount. Each row has three widgets: a right-aligned label with the place number, a percent edit named p1, p2 and so on, and a payout edit. The sheet keeps the two edits in m_percent and m_payOut. The number label comes from makeLabel, and its return value is thrown away. ShowPayBreak hides every percent and payout edit. ShowPayOuts then shows the edits again for places up to the shown count, and only when view.shown is set. Because the sheet holds no pointer to the label, nothing can hide it, so the numbers stay visible however many places are paid.

The fix is to treat the label the same way as the two edits. I want an m_placeNumber array of QLabel pointers next to m_percent and m_payOut in the header. The constructor should store what makeLabel returns in that array. ShowPayBreak should hide each label in the same loop that hides the edits. ShowPayOuts should give each label the same visibility as its edits: view.shown and k no greater than shown.

I could instead put each row in its own small container widget and show or hide that. That means reworking the fixed geometry layout, which places every widget by absolute coordinates on this page, and it is a larger change than the bug needs. I could also search the children for labels whose text is a digit, but that would be fragile. A third parallel array matches the pattern the class already uses and keeps the three widgets in step.

The edge cases are the same as for the edits. When view.shown is false, every row is hidden, including its number. When fewer places are paid than kPayPlaceCount, the rows past the shown count are hidden. When the number of places changes, ShowPayBreak hides everything first, so no label is left from the previous state. The number labels have no object name, so I won't try to reach them through the harness. Their visibility follows the edits by construction.

While I am in this area, I also want two behaviours pinned down. In the paid-results test that changes places, typing 150 into p2 and finishing the edit should raise exactly one error starting with "Percent of place 2:". The stored P2 should stay 30.0, and the box should show "30.0" again. I then clear the errors so the rest of the test is unaffected.

The second test covers the leaderboard menu. First, checking the Pairs row should set CUSTOMPAY to 1 in RESULTS. Next, triggering "JPGs for all LBoard checked" from LeaderBoardMenu should tick ListOnlyCB, leave one row in the list, and select Pairs in GameName1. What the test expects next depends on the machine. With no printer available, it expects the error "There is no printer available" and no hand-over. Otherwise it expects a single ReportHandOver with whichone 7 and game name "Pairs", caught by a callback passed to registerPrintingDialog. The callback is reset to empty straight after the trigger so it cannot leak into other tests. Finally, moving Notebook1 to PayBreakPage should untick ListOnlyCB and bring back more than one row. This needs QCheckBox, QMenu and the report printing header.